The window code reaches straight into the data files to answer questions that belong to the address book. For example, when it checks whether the name index holds a key, it reads names.qdx itself and scans the bytes. The byte-level check for whether a list file holds a whole line belongs with the storage code, not with the main window's list helpers. Storage questions should be answered by the store layer, so the window no longer has to know file paths or read results. The user-facing error type should live in the store layer too. Nothing should change in behaviour.

Right now `mainwindow::ListFileHolds` lives next to the list helpers, even though it works on raw list-file bytes. It converts the key with `store::ToCp1252`, returns false for an empty needle, and searches the bytes with `indexOf`. A hit counts only if it starts at offset 0 or just after a CR or LF, and ends at the buffer's end or just before one. If a hit fails that test, the search resumes one byte further on. `TForm1::NameIndexHolds` reads `DataFiles(dataDir_).NamesPath()` with `ReadWholeFile` and treats any non-Ok read as "holds". `DisplayRecord` opens the record store from `dataDir_` directly. So the window depends on datafiles.h and fileio.h only to answer storage questions.

I am moving `ListFileHolds` into the `store` namespace and letting the address book object the window already holds, `book_`, answer the questions. `NamesHold(key)` becomes the name index check, and `OpenRecords(sink_)` replaces the `OpenRecordStore` call. The "missing or unreadable file counts as holding" rule has to move with it into `NamesHold`. I probably need to confirm that. Dropping it would change which keys the window accepts when the share is gone. `UserError` moves from platform to store in the same pass, so the throw sites and `dynamic_cast` checks in the placement and printing code, and the import tests, switch to `store::UserError`.

The existing list-ops test keeps its cases and now calls `store::ListFileHolds`, including the new store header. It should still pin down that only whole lines match, that CRLF and LF endings both work, and that letter case matters. It should also check that a CP1252 umlaut byte matches the Unicode key, and that empty input gives false.